Today the board can only be cut down to the completions that come before a whole completion in row-major order. The solver's counting search cannot make use of what the row-major search has already ruled out, so it wastes work on completions that come before that search's frontier. I want the board to also keep only completions at or after a partial place given by the digits of a row-major prefix. The answer must not change.

Bound currently takes a full Grid and records, per unit, the cells of each digit across all CellCount cells. keepBelow() uses it to drop candidates that lead only to completions at or after it. To build a lower bound, I need a prefix: the digits of the first `length` cells. So Bound gains a length, defaulting to CellCount so existing callers and keepBelow keep working, and the constructor fills m_cells for only those cells. keepBelow() is still documented as taking a whole completion. I am not generalising it, because the ceiling the counting search uses is always a full completion.

keepAbove() mirrors keepBelow(). It finds the first cell where the board is not fixed to the bound. If that cell is at or past m_length, or there is none, every completion already starts with the prefix, and the function returns true. Otherwise it removes the candidates below the bound's digit there. If nothing is left, it returns false. If only the bound's own digit remains, it places that digit and loops. The tests should check these points. Above a full completion, that completion and every later one are kept whole. A five-cell prefix whose last digit is above every candidate its cell has leaves nothing, so keepAbove returns false. The solver's frame-walking code and its header comments have to follow this new behaviour.